The File menu needs a command for recording video, on the R key, and that item should read "Stop Recording" while a recording runs. Today every menu item's text is fixed when the menu bar is built, so an item cannot change its label to match the command's current state.

Right now the menu-bar builder makes each item's text with a file-local helper, ItemText. It takes the row's fixed label and, when the row has a key, adds a tab and the accelerator's name. Because that helper sits in the anonymous namespace and only ever reads row.label, nothing else can produce the same text for a different label. The record command has to swap between two labels at update time, and the new text must still carry the "\tR" key suffix so the accelerator display stays the same.

My plan is to move the helper out of the anonymous namespace as MenuItemText, taking the label as a separate argument, and declare it in the header. The menu-bar builder then passes row.label, so what it builds stays the same. I prefer this to having the update-UI handler build the string itself, because that would duplicate the key-name formatting and the two copies could drift apart. In the update-UI handler, a row with a labelNow callback gets SetText(MenuItemText(row, row.labelNow(frame))). A test should check that the built menu still reads "&Print\tP" and that the record item's text flips to the stop label while recording and keeps the key suffix.